Library cards show a money balance even when the list is built without settings, so there is no way to price anything. Cards built without pricing should carry no money at all, neither price nor balance, so the two kinds of cards stay consistent.

Right now `card` sets `price` only when `priceOf` is given. It always sets `balance`, though: "Balance " plus the formatted cents when the job is billed, or an empty string otherwise. So a card built without a price function still has a money field, and it may hold a value computed without pricing. Money fields should travel together. I'll put `balance` inside the same `priceOf` guard as `price`, so unpriced cards carry neither field. Blanking the balance would not be enough, because the key would still be there and the cards would differ in shape.

The test `KeptListsFollowTheChanges` compares `keptLibrary`, whose cards probably get money, with `library` built from lists that come without settings. It already strips `price` from the kept cards. It now also has to strip `balance`, or the comparison fails. The test should pin down that unpriced cards lack both keys. Other callers that read `balance` from unpriced cards still need a look.